The test rig's OnlyMessage helper checks the message icon only when a test passes one explicitly. When no icon is given, any icon is accepted. A test that forgets the icon therefore never notices that an error box came up with the wrong severity. Most of the messages these transfer tests inspect are error reports. The helper should hold every single-message check to an icon by default, and tests whose message is meant to carry a different icon should have to say so. The rig's header comments have also grown wordy and should be tightened.

OnlyMessage today takes an optional MessageIcon that defaults to nullopt. It compares the shown icon against icon.value_or(messages[0].icon), so without an argument the icon is compared with itself and the check always passes. Every caller that leaves the icon out is asserting only the caption and the text. A stop box that turns into an information box in the product would go through those tests unnoticed.

I plan to make the parameter a plain MessageIcon that defaults to MessageIcon::Stop and to compare against it directly. I prefer this to keeping the optional and adding a stricter twin helper. That route leaves the loose form as the easy one to reach for, and the idea is that the default should check something. Stop is probably the right default because the transfer tests mostly look at failures: cancelled, spoilt or faulty links. That guess needs checking against the callers. With the optional gone, the optional header is no longer used, so I drop that include.

Existing callers now have to be gone through. Any test that relies on the implicit wildcard for a message that is not a Stop box, such as a completion notice or a warning, will start failing and must name its icon. Callers that already pass an icon keep working unchanged, because the value just converts from optional to direct. Size handling stays the same: a wrong count still fails the count check, and the helper returns a "(n messages)" placeholder before it looks at caption or icon.

I am also trimming the rig's comments. The top-of-file blurb is reworded. The struct comment now opens with "The front end too" and drops its wording about recording like WindowModel and the description of the copier setup. The Port comment is shortened but must still state that bits 0 and 4 are flipped on every received byte, check byte included, so an even-length block fails its check on every read. The test run itself shows whether this is right: every OnlyMessage call site should pass with the real icon being checked, and for each one either Stop is the expected icon or the test states the expected icon explicitly.